For the structured sensor model, type 6, reading the cut-off value always gives zero and never asks the sensor, so the settings screen shows a wrong value. The other models read the cut-off from the device. The structured model should read it the same way, with a forwarded request next to the existing cut-off write. If the sensor refuses or the read fails, the call should report an error and leave the caller's value as it was.

Today ReadCutOff for the structured model returns kOk without sending anything and sets the output to 0.0f. The existing test pins that down: it checks that the value is zero and that the sensor saw no requests. The dispatch table shows the first two models reading through Jr(3, 220, 4) and Jr(8, 10, 4). The structured model already writes the cut-off as an Env("09 03 4E …") envelope carrying the four float bytes. The obvious fix is to read through the same forwarded path with the neighbouring command, 0x4D, giving Env("09 03 4D"). I would rather do that than invent a mapping onto a register, because the write already goes that way and the structured model probably has no register for it. The reply is a little-endian float, so 00 00 C0 3F decodes to 1.5.

The ReadCutOff entry in the dispatch table changes from Gives(kOk) to sending that envelope. I rename the dedicated test and have it seed the fake sensor's structured reply at key (0x0309, 0x4D), then expect 1.5. The error case matters as much. Forwarded replies with a non-accepting status byte now come back as kForwardRefused rather than kOk. So with structured_error set, ReadCutOff must return something other than kOk and must not touch the output. The test starts from 7.0f and checks that the value is still 7.0f afterwards. The velocity-settings dialog, which now validates the cut-off range, probably still needs a look to confirm it shows the read value and handles a failed read.